The C API that the browser page's WebAssembly module calls, and the program it mirrors, still carry the old name "var8x". Every exported function, the result type, the export macro and the header guards use it, and so do the comments and the program name passed as the first argument. The project is now called wrap8x. The API should present that name throughout, so that callers, the page's JavaScript and the documentation agree with the program users actually run. Behaviour must not change. Front-end code must then call the functions by their wrap8x_ names.

This file is the C API over the command line's conversion. Today it exports everything under the var8x_ prefix: var8x_convert builds a Var8xResult, which var8x_outcome, var8x_status, var8x_output and the field and part queries read and var8x_free frees, while the keyword and limit queries take no result. The internal helpers find_field, run_on_memory, describe_file and part_at also take Var8xResult. argument_vector puts "var8x" in argv[0] before the name and the options, so the parser sees the old program name. Several comments point readers to var8x_field_name(), var8x_convert() and var8x_keyword_code().

The need is a rename, not a bug. The program and project are now wrap8x, and an API that still says var8x leaves two names in circulation. I want the struct to be Wrap8xResult, each exported function to have the same suffix under the wrap8x_ prefix, argv[0] to be "wrap8x", and the comments to name the new functions. Signatures, return values and logic stay exactly as they are. Several declarations get longer, so I rewrap them to stay within the line width.

I could keep the old names as aliases, either with macros or with thin wrapper functions, so that existing callers keep working. I won't. The only known consumer is the project's own browser page and its tests, and both change at the same time. Aliases would double the exported surface of the WebAssembly module and keep the old name alive. One clean rename is simpler and leaves nothing stale behind.

The argv[0] string is the one spot where a rename could change behaviour. run_conversion gets it through parse_command_line. If any status line, usage text or default name is built from argv[0], that output now says wrap8x. That is probably what we want, because the program itself is renamed. I still need to check whether the conformance tests compare texts that embed the program name. If they do, they now match only when the program binary is also called wrap8x. The string table FIELD_NAMES, OptionValue and the constants such as BUFFER_CAPACITY and MAX_PAYLOAD do not change.

The header declares everything under the export macro, which becomes WRAP8X_API. Its guard, and the guard in the explanation header, become WRAP8X_C_API_*. The explanation header's comments refer to var8x_convert, var8x_reason, var8x_detail and var8x_field, so they follow as well. The test that runs the C API against the program renames its deleter, its Result alias and its calls. Its helpers var8x_command and var8x_path become wrap8x_command and wrap8x_path, so they must be renamed wherever they are defined. Beyond those, I still have to check the page's JavaScript bindings, the Emscripten export list and the build files. Any exported-functions list that names _var8x_convert and the rest will otherwise keep the old symbols or fail to link. A grep for "var8x" across the tree should come back empty when I'm done.

The tests should pin down two things. First, the conformance comparison should still hold: for each row, the wrap8x_convert result gives the same status line, exit status, output bytes and file name as the wrap8x program run with the same arguments. Second, nothing under the old prefix should be exported any more. A build of the WebAssembly module followed by a check of its export names would catch a stale entry in an exported-functions list that a C++ compile alone would miss.